A path such as "a/link/../x" names one item when read as text, but the kernel resolves it to another, because ".." follows the link. Removal and trashing can then act on an item other than the one the user sees. Such paths should be refused with EINVAL, and nothing should be touched.

Today `absoluteItemPath` makes `parent` absolute and runs `lexically_normal` on it, so ".." is resolved by name. After a link that answer is wrong: "a/link/.." on paper is "a", but the kernel goes to the folder above where the link leads. The item we check and report then differs from the one the kernel acts on. Resolving links to get the true target is one option, but the whole point of this helper is that no link is looked at, and a refusal is the honest answer. So I will add a small `climbs` check that looks for any ".." component and have `absoluteItemPath` set `invalid_argument` when `parent` climbs. "." is still dropped by name. The header comment needs to say this.

Other callers need a look. The XDG folder code probably wants values with ".." read the way the kernel reads them rather than refused outright, since those folders are only read and judged. I still need to check that. The tests should cover every removeItem and trash entry point with a path that climbs after a link, including a relative one. Each should fail with EINVAL, include the path and strerror text in its message, and leave both files and the link untouched.